The WINEPREFIX test in our Wine path tests is awkward to read. It checks the override inside a nested block and only then clears the variable to check the default. The test should read top to bottom: default first, then the override, with nothing left changed in the environment afterwards.

Today `TEST(WinePrefix, FromTheEnvironment)` sets HOME, opens an inner block that sets WINEPREFIX to /srv/prefix and checks `PosixFileListing().winePrefix()`, and relies on that block closing to restore the variable. Only then does it clear WINEPREFIX with a second `ScopedEnv` and check for /home/someone/.wine. It works, but the extra scope exists only for ordering, and the simpler case comes last.

I'll declare HOME and the cleared WINEPREFIX together and assert the default first. Then, in the same scope, I'll add a `ScopedEnv` that sets WINEPREFIX to /srv/prefix and assert that it wins. I'm keeping `ScopedEnv` rather than calling setenv or unsetenv by hand, because its destructors unwind in reverse order. The override should restore "unset", then the clear should restore whatever the test process started with, and then HOME is restored. That is as leak-free as before, and I should confirm `ScopedEnv` behaves that way when the same name is stacked. Both expected strings and both cases stay exactly as they are, so coverage is unchanged.